The file that decrypts package images also carries the definition of `CAdoConnection::ConnectAccess`, along with SQLite and connection includes it otherwise has no use for. That mixes the package format with the database connection and ties the decryptor to SQLite. The decryptor file should cover only package decryption. Opening a package as a connection must keep working exactly as it does now.

Today `ConnectAccess` does several things. It closes the connection and gets a temp path from `GeneralTempMDBFilePath`. It calls `DecryptPackageImage` into that path, and on failure removes the temp file, sets `m_openError` to `DbOpenError::Damaged` and returns 0. Otherwise it opens the copy with `SQLITE_OPEN_READONLY` and stores `m_tempPath` so that `Close` removes the file later. That method is the only reason this file includes `sqlite3.h`, `plinth/core/Files.h` and `tabula/AdoConnection.h`. Once I take it out of this file, those three includes can go too, and what remains is the decryption code that builds on sodium and the file descriptor calls.

The method still has to be defined exactly once. It probably belongs with the rest of `CAdoConnection`, and I still need to check where that lives. Wherever it goes, `DecryptPackageImage` must be declared in a header that location can include. I'll check that the body moves unchanged, keeping the temp cleanup on both failure paths and the Damaged error. A test should pin down three things. A wrong password or a corrupt image gives Damaged and leaves no temp file. A good image opens read-only. `Close` deletes the decrypted copy. The project should also still link, with no missing or duplicate `ConnectAccess`.